The free-address search used when proposing a static IP for a camera assumes every PC adapter sits in a /24. It only ever changes the last octet and ignores the adapter's subnet mask. On a larger subnet it misses most of the free hosts. On a smaller one it can propose addresses outside the subnet, or its network or broadcast address. The search should follow the adapter's real address and mask. It should never offer anything but a usable host of that subnet, should not run for hours on big subnets, and should say plainly when nothing free was found.

Today `findFreeHost` takes the adapter address and treats its first three octets as the network. It then walks the host number from own+1 modulo 255, skipping 0, until it comes back to own, and returns an `int` host. `hostInSameNetwork` turns that host back into text. `freeAddressAfter` picks a fallback through `proposalWithoutFreeHost` or `recommendationWithoutFreeHost` when every candidate answers. No mask enters into any of this. On a /25, for example, candidates past the broadcast address belong to another subnet. On a /16 the search can never leave the own third octet.

I want one numeric view of an address and its mask. `SubnetAddress` holds both as `quint32`, with `network()`, `broadcast()`, `hasHosts()` for masks of at most 30 bits, and `hasHost()` for "inside, and neither network nor broadcast". Its `parse` rejects non-dotted-quad text and non-contiguous masks. `isContiguousMask` is the usual carry test on the inverted mask. The static-IP validation currently has its own octet-by-octet contiguity check and zero-part checks, so it should switch to these shared helpers rather than keep a second implementation. Its combination check can then also reject /31 and /32 masks, the broadcast address as the IP, and a gateway outside the subnet.

The new `findFreeAddress(own, mask, probe, pause)` counts host offsets from the network address: 1 up to `last = ~mask - 1`. It starts at own+1 and wraps to 1 after `last`, and it returns the found address as text. For a /24 with an interior own host this keeps the old order exactly. Offsets are `quint64`, so that a /0 mask, where `~mask` is 0xffffffff, cannot overflow. Each probe may take a second, so a /16's 65,534 hosts cannot be swept. I cap the count at `kMaxFreeAddressProbes = 254`, which matches the old /24 budget. The number of candidates is the usable hosts minus one when own is itself a usable host, and all of them otherwise. That keeps the promise that each candidate is probed at most once.

Edge cases come next. "0.0.0.0" means an adapter without an address, so it returns `std::nullopt` before any probe. So do a bad mask and a subnet with no usable host. When own is the broadcast address, own+1 exceeds `last` and the search starts at 1. When own is the network address, it starts at 1 naturally. Pause runs only between probes, never before the first, and an empty pause is allowed.

The fallback helpers and `freeAddressAfter` go away. A guessed host when everything answered was only plausible in a /24, and it could collide with a device. So callers now get `std::nullopt` and must handle it. `simpleModeStaticSettings` changes to take the adapter address, mask, probe and pause, and to return an optional `NetworkBlock`. It writes the found address, and writes the mask back from the parsed subnet. The network page and the static page, which used the no-free-host fallbacks, need a look so they react sensibly to the absent result.

Tests should pin the /24 order and its wrap. They should check that a /16 crosses octet boundaries, so that x.y.0.255 is a valid candidate. On a /25 or /30, no network or broadcast address may be probed. The cap should stop at 254 probes, with the pause count one fewer than the probes. "0.0.0.0", /31, /32 and non-contiguous masks should run no probe. An all-answering subnet should return `std::nullopt`.